The file dialog's detail view already shows sizes and dates in Chinese, whatever the environment's locale. The type column does not: it still shows whatever the file model produces, which comes in the environment's language. Under an English or other non-Chinese locale, users see foreign type names next to Chinese sizes and dates. The type column should also read in Chinese. Folders should be named as folders, a file with an extension by that extension as a Chinese desktop would name it (for example "ZIP 文件"), and a file without an extension simply as a file.

TChineseFileDetails::initStyleOption currently rewrites only two columns of a QFileSystemModel view. Column 1 gets a Chinese formattedDataSize for non-directories, and column 3 gets the modification date formatted with a Chinese locale. Column 2, the type, passes through untouched. The model takes its type names from the platform's own lookup in the environment's language, so the view shows Chinese sizes and dates next to a type in some other language. The fix is to handle column 2 in the same delegate as the other two.

I could try to translate the model's type strings or install a Chinese translator, but that depends on whatever names the platform produces. Building the text directly from the file is more predictable and matches how a Chinese desktop labels things. The model's fileInfo(Index) gives a QFileInfo, so I need the QFileInfo include. A directory becomes "文件夹". Otherwise the suffix is upper-cased and followed by " 文件", and an empty suffix becomes plain "文件". QFileInfo::suffix returns only the part after the last dot, so an archive like a .tar.gz probably shows as "GZ 文件", which is acceptable. I keep the helper in an anonymous namespace since nothing else needs it. I also update the comment on ShowFileDetailsInChinese to mention types.

The test should run an open dialog on a scratch folder that holds a subfolder, a .zip, a .doc and a file with no extension. It checks the type text for each row. It should also confirm that the columns still fit, since the type strings change width. The existing size-and-date test builds the same dialog request, so I will pull that setup into a shared helper both tests can call.